Changing a database's password rewrites the store in place, so a failed or mistaken re-key leaves no copy to fall back on. Before re-keying, the store should be backed up, and the tool should offer `backups` and `restore` commands to list and bring back such copies.

The password-settings test for a failed re-key arms `faults_.FailNth(testing::FaultFileSystem::Operation::kWrite, 1)` when the input box opens. It then expects "加密失败", checks that the fault fired, and checks that the store is left alone. Today the first write after the prompt belongs to the re-key itself. Once a backup runs before the re-key, that is no longer true. The backup makes five write operations of its own: its two folders, the two files and the final rename. With the fault still on the first write, the failure would land inside the backup, and the test would stop exercising the re-key's error path while possibly still passing.

I am shifting the fault to the sixth write and adding a comment that spells out where the five earlier writes come from, since a bare count is brittle. I could instead fail a write by path or turn the backup off in this test. Counting keeps the test honest about the real order of writes, though: backup first, then re-key. The test should still show that the fault fires, that the message appears, and that the store is unchanged. A failing backup probably deserves its own test.